The runtime UI sources have drifted in formatting. Many statements run well past the width the rest of the code keeps to. Short bodies and if/else branches are crammed onto one line. Switch cases put the label and its return on the same line. Include lists are out of order, and some have a stray blank line between the Qt headers and the standard ones. Trailing comments in the definition headers are misaligned. I want these files in one consistent, formatter-clean style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on layout noise.

This file has hand-formatted code that does not match the width and layout used elsewhere. The `DialogUnits` constructor computes the average character width in one very long expression. `numberText` puts its whole integer-type test on one line. `Control::value` is a one-line function body. `Control::take` has two long ternaries, one for the pattern picture and one for the check box value, and the check box one is aligned by hand against a far-right column. Other long lines include the `QRect` built in `Window::build`, the exclusion test in the `freeRoom` lambda of `fitTexts`, the scroll bar width in `place`, the status bar geometry in `relayout`, the `activated` connection in `wire`, and the mouse-press branch in `eventFilter`. `resolveAnchors` also keeps an unbraced if/else with each branch on the same line as its condition.

These files are not formatter-clean, so lines are wrapped, or not wrapped, inconsistently. The sibling sources show the same drift. Includes are out of order in the procedure code, there are one-line `case` labels in `fieldDigits`, and trailing comments on the `Kind` enum and `ControlDef` members are padded to different columns. Fixing this one file by hand would leave the rest inconsistent and invite the same drift again. So I am letting the project formatter rewrite all of them in one pass and taking its output as it is.

I considered a wider limit, or marking these regions to be skipped by the formatter. But the long lines are ordinary code with nothing special about their layout, and the rest of the codebase already wraps at the narrower width. Conforming is the simpler rule to keep.

The main risk is meaning, so I am reading the rewrapped spots with precedence in mind. The ternaries in `take` keep `&&` binding tighter than `?:`, which is exactly how they parsed before. The unbraced if/else in `resolveAnchors` only gains line breaks, so each branch still controls a single assignment. The lambda in `wire` keeps the same captures and body. Include handling also needs a check. Dropping the blank line between the Qt block and `<cmath>` merges the two into one group. Sorting that group keeps the Qt headers ahead of the lowercase standard ones, so the order here does not change. In the other files, moving `QStackedWidget`, `QAbstractListModel` and friends is probably harmless because Qt headers are self-contained, but a full build will confirm it.

This has to stay a pure formatting change. I am not mixing any logic edits into it, so that anyone bisecting or blaming can skip it with confidence. The definition header only moves comment padding, and the report checker code only reorders includes and rewraps long lines and case labels.

No behaviour test applies, since nothing should change at runtime. What matters is that the project still compiles and the existing UI and layout tests pass unchanged. A second formatter run over the touched files should also produce no edits, which shows the style is now stable. If the build has a format check, it should now pass on these files and catch future drift.